A GET or HEAD to the listener port only gets a bare status reply, and connection outcomes are not collected anywhere. Monitors and operators need proper status pages: listener figures, peer details, and whether an event manager can actually be created.

Today `Serve` closes the transport first, then stamps `endedAt` and returns the outcome to its caller. `Answer` handles a request without a body by sending `StatusResponse` for the local port, choosing the form by whether the method is GET. I want `Serve` to report each outcome to `ConnectionService` before `transport.Close()`. That way a peer that asks for the figures right after its own answer finds its request already counted, so I am updating the `Serve` comment to say this. `Answer` will read the request target, split off the query, and pick a page.

One page has to say what an event manager object reports about itself. The handler already owns `mFactory`, so I am adding a private `ManagerState()` that creates one object, asks it, and releases it, rather than keeping a long-lived instance around. Creation can probably fail, so the helper should still return a usable state in that case. Its return type comes from the status pages header, so this header must include it. Tests should check three things: the count is visible to a request that follows at once, HEAD sends no body, and an unlisted address gets 403 before the body arrives.